When verification runs several hashing threads, large files still get read-ahead threads as long as any core is free. These readers then compete with the hashers for CPU, so `-j` set to the core count oversubscribes the machine. Read-ahead should only use cores that no hashing thread occupies, both during parallel signature checks and during the later checksum-list pass.

Right now `ReadAhead::Start` turns a reader away only once the number of active readers reaches `sysconf(_SC_NPROCESSORS_ONLN)`, minus one. It has no idea how many threads are hashing. With `jobs` hashers in `ProcVerify` it can still start nearly one reader per core, and those readers run alongside every hasher. The cap should be "cores minus hashers". Only the verify loop knows that number, so it should pass it in rather than have `ReadAhead` work it out. I'll add a process-wide spare count, starting at zero, so read-ahead is off until a run turns it on. Start will then compare the reader count against that spare count. In `ProcVerify`, before the signature loop, I'll set it to `DefaultJobs()` minus `jobs`, clamped at zero. Before the checksum lists, which hash on one thread, I'll set it to `DefaultJobs()` minus one. Any other callers of read-ahead probably need to set the count too, or they lose read-ahead entirely; I still need to look for them.

The tests should fix the new behavior. With zero spare cores, Start returns null. With one spare core, exactly one reader starts and a second Start returns null. That replaces the old skip on one-core machines, and the whole-file test should set one spare core itself.